In the folder-sync destination mode, planning or converting a large source list first walks and sorts every source, and only afterwards reads the folder's sync record (or, for a real run, opens and holds it). The two steps do not depend on each other, yet the wait for the record is added to the wait for the sources. The record should be ready by the time the sources are. A record that is missing or held by another run must behave exactly as today. Plan output, busy reporting and orphans must not change.

Today, when the destination mode is InStep, `Work` calls `TakeSources` to take and sort the named paths, and only later touches the sync record. For `--plan`, `PlanBatch` reads it with `SyncRecord::read(options.C1_03)`. For a conversion, the run opens the record itself when it starts. The record lives only in the chosen folder, so nothing about it depends on the sources. Reading it after the sources have been collected is just serial latency that can be overlapped.

I want to start the record work before `TakeSources` and collect it afterwards. I'll launch it with `std::async` using `std::launch::async | std::launch::deferred`. The implementation may run it on a thread, or it may run it lazily at `get()`, and both are correct. When `held` is true it calls `SyncRecord::open`, and otherwise `SyncRecord::read`. A second helper takes the result and turns an invalid future or any `std::exception` into nothing. That covers a record that isn't there yet and one held by another run. In those cases the existing paths do the work as before: `PlanBatch` reads the record itself, and the run opens it itself and so still reports busy through its own handling. I prefer this to teaching `TakeSources` or the run about the record. The fallback stays exactly the old code, and the early work is purely an optimisation.

The early work should only happen where this machine plans or converts every source itself. That means `--plan`, or writing with no `--output` and no hosts. With hosts or a single `--output`, opening and holding the folder's record here could be wrong or wasted, so those cases keep the current behaviour. The value passed as `held` is `writes`. Where the record is only planned from it is just read, and where it is converted into it is opened and held. After the `--results` handling, a writing run moves the record into `RunChoices::syncRecord`, and `Convert` hands it to the run through a new `useSyncRecord` before `start()`. A plan passes it to `Plan`, which forwards it to `PlanBatch`'s new optional `record` parameter. `PlanBatch` uses the record if one is given and reads it otherwise.

Some edge cases need care. Several early returns follow the launch: usage errors, the `--output` count check, and interruption while reading results. On those paths the future is simply dropped. A future from `std::async` that actually ran async waits in its destructor, so the read or open finishes, and a held record is then released with the discarded value. A dry run gets no future, and taking from an invalid future yields nothing.

While I'm in `Plan`, `PlannedOutput` is changing to pass the decision as non-const so a callback may take its parts. That means I shouldn't copy the decision when nothing was measured. I'll build a levelled copy only through `measured->refusing` and otherwise refer to `given`. The header then needs `run/syncrecord.h` and `<optional>`.

Tests should pin several behaviours. In InStep mode a plan's lines and orphans must match those from a record read in place. A run against a record held by another run must still report it busy rather than fail outright. A run into a folder with no record yet must create one as before. With hosts or `--output`, the record must not be opened ahead. I'd also check that a usage error after the launch returns promptly and leaves the record unheld.